AuditTrail::describe is slow on large batches. A single batch can touch many rows, and each description is rebuilt column by column. Today every row copies each before/after value out of the change, builds a temporary string for each piece and each quoted value, collects the pieces in a list and joins them at the end. The output is correct but the cost adds up. Writing audit entries for a big batch should not spend noticeable time on string building, and the text must stay exactly the same: the same separators, quoting, arrows, skipped key column and truncation.

Right now describe walks change.columns and pulls before and after out with value(c), which returns a copy of each QVariant. It calls shown() on both sides even when only one side is used. It makes a was string and a now string, wraps the ones the kind uses in the quoted() helper, which concatenates three QStrings, and appends the result to a QStringList. At the end the list is joined with "；" and cut to kDescribeLimit. The blank lambda also calls toString() on string variants, which is one more copy just to test for emptiness. For one row none of this matters, but audit rows come in batches, so the allocations multiply.

My plan is to build one QString in place. I take before and after by const reference: at(c) when c is inside the list, and otherwise a reference to a local null QVariant. That keeps the old value() behaviour for short lists, where a missing entry counted as blank. For the emptiness check I read the QString straight from constData() once the typeId says it is a string. I compute blank(before) once and reuse it. The separator goes in only when text is already non-empty, which matches join() because skipped columns never added anything. A small quote lambda appends 「, the text and 」 as single characters. I call shown() only for the side the kind needs, so quoted() is no longer used and can go.

Edge cases to keep: before and after lists shorter than columns, a key column compared without regard to case, and columns where both sides are blank or equal, which get skipped. Truncation still happens at the end, to kDescribeLimit - 1 characters plus "…". A test should compare the output for inserted, deleted and modified changes, including mismatched list lengths and a text over the limit, against the strings the current code produces.